When whisper_full returns -7, the engine has already freed the decoding state inside the context. Today the library handles this by abandoning the whole context, so the model's memory is never released and leaks on every such failure. I want the model released in that case, while the state the engine already freed is never touched again. A load where the model reads fine but its decoding state cannot be created, whether by a null answer or an exception, should fail like any other load: the same error message, no model left, and nothing leaked.

Right now the library loads with whisper_init_from_file_with_params, so the context owns its decoding state. When whisper_full fails with -7, the engine has freed that state itself. Calling whisper_free on the context would then free the state a second time, so the library drops the pointer without freeing anything. CodeMinus7AbandonsTheContext pins this down with free_calls at 0 even after an unload and a reload. That is safe, but it leaks the model weights every time.

The cure is to separate the two. I'll load the model with whisper_init_from_file_with_params_no_state and create the state with whisper_init_state. Runs go through whisper_full_with_state, and segments, times and language come from the _from_state accessors. On -7 I forget the state pointer and still call whisper_free on the context. The other options the code suggests are worse. Keeping the combined context forces a choice between a leak and a double free. Keeping the model and making a fresh state would change what callers see, and the existing expectation that a -7 leaves NO_MODEL should stay.

Splitting the load creates a new failure point. whisper_init_state can return null or throw. In either case the context loaded moments earlier has to be freed, and the error must stay "failed to load whisper model: <path>" with no model left behind. A load still releases any earlier model first, and now that means its state and its context. Unload frees both as well. The test double must grow to match: its no-state init, whisper_init_state, whisper_free_state, the with-state run and the _from_state accessors, plus counters for state creation and state frees. Its free functions ignore null the way the engine's do, so the counts only reflect real releases.

The failed-load test becomes a table of four cases: model null, model throws, state null, state throws. Each case loads first and then checks deltas. Exactly one state is freed, the earlier one. One context is freed, plus one more when the failure happens at the state step. A later successful load resets the error to "no error". UnloadResetsTheLastError also checks one state free. The -7 test should see free_calls at 1 right after the failing run, and it should still be 1 after the unload and reload, with state_free_calls at 0 and full_calls at 1.